The default thermal-bridge helpers, the province-name lookup and the window-setback shading helper find the active building through the program-wide manager, not through an argument. This ties them to global state, makes them awkward to test, and hides which building they act on. Callers should pass the building explicitly.

Today TFunBas::SetPuentesTermicosDefecto takes no argument. It goes through a local EdificioActivo() helper that reads Programa::Actual().GestorEdif and returns its m_activo, or null. GetPuentesTermicosZona and GetNombreProvincia work the same way. So the main form's OpenProyecto, NewProyecto and FormCreate depend on the form first having installed its manager as the program's. The tests have to swap Programa::Actual().GestorEdif in and out to reach these functions. I'll make the building a parameter and drop EdificioActivo along with the Programa and GestorEdifActivo includes. The form already holds GestorEdif, so at each call site it simply passes GestorEdif->m_activo. I'm passing the building rather than the manager because the functions only ever touch the active building.

The null check stays in each function. If m_activo is null, SetPuentesTermicosDefecto still returns early, and GetNombreProvincia(nullptr) still gives "". The tests should call these functions with &Activo() and with nullptr, and no longer install a global manager.